Several crash tests repeat the same loop: go over every step of a crash model, restore each disk a power cut could leave after it, trace which step and what landed, run the test's checks, and count the disks. The copies have already drifted. The file-commit test's trace does not give the total step count and words the rest differently from the menu tests. Each new power-cut test adds another copy. The crash model should replay every disk itself, with one consistent failure message, and return how many disks it tried, so each test only states what must hold.

Today each power-cut test walks `model.Steps()` inclusive from zero, asks `DisksAt(point)` for the disks, opens a `SCOPED_TRACE` naming the step and `disk.landed`, calls `Restore`, runs its expectations, and counts. The menu power-cut test and the lost-file test carry the long trace text ("power cut after step N of M, of what was not flushed on the disk: …"). The file-commit test uses a shorter "after step N with …". Every test then checks that the count is greater than `Steps()`, so a model that yields too few disks does not pass quietly. The need is to remove this duplication and make the failure message uniform.

I'll give `CrashModel` a const `ReplayEveryDisk` that takes a `std::function<void()>` check and returns the disk count. The header then has to include `<functional>`. I'm keeping the count as the return value, not asserting inside the model, because each test already states its own `EXPECT_GT(disks, model.Steps())`, and the bound belongs in the test. The `SCOPED_TRACE` must sit inside the inner loop body so it covers exactly one `check()` call. It only works because gtest traces stay active across the callback, which they do since the callback runs within that scope. I'm using the longer message as the single wording, so the file-commit test's trace changes text.

The callbacks capture what they need: `[&]` in the menu and file-commit tests, which compare against local snapshots, and `[this]` in the lost-file test, which only calls a fixture method. The bounds stay the same: points 0 through `Steps()` inclusive. Nothing new needs testing beyond these rewritten tests. They should still fail with a trace naming the step and what landed, and the count check still pins that more disks than steps were replayed.